Core tests leak state into each other. A test that opens the graphics window, for example by toggling full screen or by letting the game start its graphics, leaves the window open. After that, later tests' warnings show up in a message box instead of on stderr. Each test should start and end clean.

The CoreTest fixture's SetUp sets ScreenWidth, ScreenHeight and FADE_SPEED and then builds the game. Its TearDown clears ccModalLoopHook, disables polled input, flushes keys and removes the temporary home directory. Nothing in TearDown closes a graphics window a test may have opened, and nothing restores ccGraphicalErrors. Warnings probably go to a box rather than stderr whenever a window is open or ccGraphicalErrors is set, so one test's leftover window or flag changes how the next test reports. That makes tests depend on their order.

I'll record ccGraphicalErrors in SetUp into a member field. In TearDown I'll call platform::GraphicsClose() and then put the saved value back. I'm choosing this over having each test that opens the window clean up after itself, because a fixture-wide teardown also covers the game's own graphics start, which no single test controls. GraphicsClose needs to be harmless when no window is open, and that still needs checking. A test should toggle full screen, then confirm that the following test's warnings reach stderr.